The command-line run still builds its fuel listing through the old route. It picks a query statement for the plate, with or without a date range, and reads every row as text into a plain grid with its own statistics. The fuel log is now computed from typed records with exact fixed-point readings, litres and amounts. The command line should use that same computation for the printed table, the summary statistics, and the XLS and HTML exports, so all of them agree. The command-line options and the printed labels must stay as they are.

Today runCommandLine checks its arguments and then chooses a Statement. With --all and no dates it uses Sql::oilOfVehicle(plate). With both dates it uses Sql::oilOfVehicleBetween(plate, first, last). Any other mix prints the usage. Inside the try block it calls listFuel(dm, statement). That returns a FuelListing: a string CellGrid plus a FuelStatistics with fields named TotalKM, AvgOil and so on. The grid goes to writeXls and writeReport, each row of it is printed tab-separated through cellText, and the statistics are printed under fixed labels.

The fuel log has moved to a model built on FuelRecord values. A store reads the records, computeFuelLog works out distances and estimates with exact decimal differences, and only divides in double. The table view presents the result. listFuel and its text-only row reading are being replaced, so the command line has to move too. Otherwise it keeps a second, text-based computation that can drift from everything else.

I will keep the parsed dates instead of a statement. first and last become plain QDate locals, left null in the --all branch and filled in the range branch before the same validity and ordering checks as now. In the try block I build a FuelLogStore on the Database. I take store.records(plate) or store.records(plate, first, last) depending on all, and wrap computeFuelLog of those records in a FuelLogTable. I could keep a thin listFuel-style helper that takes a statement, but that keeps SQL choice in the caller and a second code path. Asking the store for records by plate and range keeps the query in one place. The null dates in the --all case are never used, because the ternary only reads them when all is false.

The exporters must now accept the table itself, so writeXls and writeReport take a FuelLogTable. Their signatures and bodies still need a look. Printing walks listing.rowCount() and listing.columnCount() and asks for text(column, row), still starting at row 0 so the header line is printed as before. The statistics come from statisticsTexts(listing.log().statistics). I keep the old labels TotalKM, TotalOil, TotalMoney, TotalDays, AvgOilMoney, AvgKM, AvgOil and AvgMoney, mapped to totalKm, totalOil, totalMoney, totalDays, pricePerLitre, kmPerDay, litresPer100Km and moneyPerKm. That way anything reading this output does not break. The monthly litres part and the DbError handling stay unchanged.

There are edge cases to watch. An empty result should still print a header, one empty row and the summary row, since the table keeps at least one record row. A missing odometer reading on the previous record leaves the distance unknown rather than producing a wrong number. A zero distance gives no estimate. Statistics over such data must not print nan or inf.

For tests, the fuzz check already pins down the table shape: row count equals the larger of the record count and one, plus two. Figures and statistics must be finite, and the summary litres must equal the exact sum. For the command line itself, a test should run both the --all and the date-range forms against a small database. It should check the tab-separated rows, the eight statistics labels with their values, and that an empty range still prints the header and summary.